The half-away-from-zero rounding exists twice: inline in the HPGL `whole()` helper and as a private function in the render code. The copies can drift apart, so both output paths should share one implementation and round identically.

Today `whole()` clamps its input: anything whose magnitude is outside `kMaxUnits`, or that is not a number, becomes a clamped value or zero. It then truncates toward zero and steps one away when the leftover fraction is at least 0.5 in magnitude. The render file has a near-identical `roundHalfAway` with a different variable name and a documented precondition that |v| stays below 2^52. I want one definition in a shared header that both files include, with the render copy deleted. I am not calling `std::llround` instead, because the render comment chose to avoid that call, and keeping the same arithmetic keeps output byte-identical.

`whole()` keeps its clamp and the NaN-to-zero step, which is what keeps the 2^52 precondition true. I should still check that `kMaxUnits` is below 2^52. A test should pin down ±0.5 → ±1, ±0.4999 → 0, ±2.5 → ±3, and huge, infinite or NaN input going through the clamp. Equal results from both callers show that nothing changed.